The test runner's tick does nothing yet: a guided test only ends when the user presses Done or cancels, and nothing tracks its progress frame by frame. Running tests should advance on their own and finish when complete. Live circularity progress must stay cheap as the recording grows.

Today TestRunner::tick(double) is empty, with a comment saying the phase machines come later. I want tick to build a per-frame view for the phase logic: the current time, the device under test, thresholds, and for circularity the gate and fit. It should step the active test, store the updated Active, and call finish(now) when the step reports completion. Circularity progress is currently recomputed over the whole sample span, which would cost more on every frame as the recording grows. So the runner needs running counts that persist across ticks, one for circularity and one for snapback. They also have to reset in start() so that one test's state does not leak into the next.

I hold those counts as unique_ptrs to forward-declared TestPhases::CircleFeed and SnapFeed. That keeps the header free of the phase internals. It also means the destructor has to be declared in the header and defaulted in the source file, where the types are complete. The constructor allocates both counts, so tick can dereference them without a check. A test should check that feeding samples in chunks gives the same progress as one full pass. It should also check that starting a second test clears the counts, and that completion triggers finish.